With missing-field-initializer warnings enabled, find_name_fault produces warnings because several of its NameFault results leave fields out of their designated initializers. The build should be clean there, with every NameFault it returns still carrying exactly the same values as today.

find_name_fault builds its results with designated initializers. The empty-name, forbidden-character and trailing-dot-or-space returns name only some members: the empty and trailing cases set only .kind, and the forbidden case sets .kind and .character. The omitted members are value-initialized, so behavior is correct. Warnings such as missing-field-initializers flag these partial lists anyway. I will spell out the omitted members with the values they already get: .character = 0 and .device = {}. Turning the warning off for this file would also work, but it would hide real mistakes elsewhere, and writing the values out makes the contract visible at each return site.

The kReservedDevice return still names only .kind and .device, so it probably warns too and needs a look. The final bare return {} is an empty initializer and probably does not trigger the warning. Since behavior must not change, the existing tests should keep passing. They should pin down, for each fault kind, that character is 0 where no character is reported and that device is empty where no device is reported.